Importing experimental data files can produce a project that looks fine on screen but cannot be written back out, or whose values differ from what the file said. A reaction time in minutes is turned into seconds by floating-point multiplication and truncation, so a decimal value can probably land one second short. Rate constants are taken as parsed with no check that the project format can hold them. Any value the importer cannot carry faithfully should fail right away with a clear message naming the line, not later when the user tries to save.

Today AnalyseDataFile walks the file with a LineCursor. It reads the temperature, then r pairs of rate constants (r clamped between 1 and kMaxRateConstantsPerReaction), then an optional line holding exactly k15 and k16, then the row count, then the rows. The rate constants go straight from pair.Values into data.K. Each row's reaction time is computed as numbers.Values[0] * 60 and passed through TruncToInt32, which fails only when the result is out of range. Nothing checks whether the project assembled by ImportDataFiles can actually be saved, so a bad value is only found at save time, far from the line that caused it.

The fix for the time is to work from the text of the number rather than from the parsed double. I am giving the data-table reader the same treatment in this change: there, MinutesToSeconds takes the normalised cell text via CellNumberText. I add a RowSeconds helper here that takes the NumberLine, the raw line text, the line number and the row description. It converts from the text and fails with the existing "out of range" wording. This keeps both import paths converting minutes the same way, so a time typed with decimals does not depend on how the double rounds. For rate constants I add RateConstant(pair, text, index, kIndex, line). It probably has to pick out the number's own text from the line, so it needs both the parsed line and the raw text. It then rejects any value the project writer cannot represent and names k with its index and the line. I use it for the r pairs and for k15 and k16.

Per-value checks pin the error to a line, but they cannot cover everything the writer might refuse. So I also call CheckWritable from ProjectWriter once the project is fully assembled, after FillMissingExperiment. It is a final guard that fails inside the import instead of on save. I prefer this to only running the writer lazily, because a user who has already imported should not find out later that the project cannot be kept.

Along the way the line container now gives out string_view, and ReadNextLine returns one. Binding the result to const std::string& would no longer fit, so every local here becomes std::string_view. StrToFloat, StrToInt, Trim and ParseNumberLine must accept views, which I still need to confirm. The other readers change the same way. The project reader builds std::string explicitly from Header, the data-table reader copies the line into a std::string before editing the byte-order mark, and FromBytes takes a view. The views must not outlive the TextLines they point into. Within AnalyseDataFile each one is used only inside the function, while lines is alive, so that holds.

Edge cases: the optional k15/k16 line steps the cursor back when it does not hold exactly two numbers, and that must still work with views. A row with a huge or negative time must still report "out of range" for that row. A line with more than two numbers should still take the first two as the rate constants. Error messages that quote user text should be kept short with Excerpt, as the table reader now does.

Tests should pin a decimal-minute time that converts to the exact expected seconds, and an out-of-range time that fails on its own line. They should cover a rate constant the writer cannot represent, in both the paired lines and the k15/k16 line, failing at the right line. Finally, an imported project that passes these checks should write without error.